When the guided check dialog opens, the walk starts at once. The user gets no chance to choose which of the six bring-up tests to run. Nothing tells them to take the chips out of sockets X1 and X2, even though their pins can get up to 13 V. Nothing says where the report will be saved. I want a first page that powers nothing. It should show the warning, let the user tick the tests and say where the report goes. Closing the dialog from that page should send nothing and save nothing.

Today the dialog builds its progress and step labels in the constructor and goes straight into ShowStep, so the board may be driven as soon as the dialog appears. Finished() means the walk ended and the report was handed on. I'll split the UI into a start page and a step page in one layout, and pull the extra controls into their own layout. The start page gets one checkbox per entry in protocol::kBringUpTests, all ticked by default, with names taken from the test key so tests can find them. A Start button is disabled whenever ChosenPages() comes back empty. StartButtonClick sets started_, hides the start page and begins the walk over the chosen pages only. I'm not putting this into a separate pre-dialog, because then the dialog's state and lifetime would be split across two windows.

The edge case is leaving from the first page. Finish must not hand on or save a report when started_ is false, so Finished() now means only that the walk ended. The new Started() lets the caller tell "never powered, no report" apart from a stopped walk. Callers that show the summary or save the report probably need to check Started(). Every existing dialog test now has to click StartButton first. A new test should check that the warning text is shown and that nothing is sent or saved before Start.